The software renderer's draw target is stored inside the shared draw settings as softDrawTarget. That puts software-only state in a structure every renderer shares, and the generic defaults code has to know about the software screen's primary image to reset it. The software renderer should own its draw target, its screen images and its blend-image lookup, and the generic layer should only announce that the draw defaults are being restored. The renderer still has to point drawing back at the screen when there is one, so the code-facing behaviour stays the same.

At present the draw target lives in g_drawSettings.softDrawTarget. SelectSoftTarget sets it to a graph's own image or to the primary screen image. SoftLockTarget and the text and drawing code read it, ReleaseSoftwareScreen clears it, and CreateSoftwareScreen points it at g_screenImages.primary. The backend has no part in restoring its default. ApplyDrawSettingDefaults in the generic settings code assigns it directly, and it picks the primary image only if TestMemImgValid says it is valid, null otherwise. The backend's applyDrawState slot is NoStateChange, which ignores what it is told. So generic code reaches into software details, which is the coupling I want gone.

My plan is to move the target out into a software-owned global, g_softDrawTarget, declared in the software backend header next to the screen images. SelectedBlendMemImg moves there as well, since only the kernels use it. The defaults path then stops touching the field and calls NotifyBackend(kRenderDrawDefaults). The software backend's applyDrawState becomes a small function that, on that change, does the same reset as before: primary if valid, else null. Other change codes still return 0 and do nothing, the same as NoStateChange did. Resetting through the notification, and not through a setter the generic code calls, keeps the generic layer free of any idea of a software target. I still need to check that other backends' applyDrawState accept the new code without side effects. I also need to check that NotifyBackend reaches the current backend at the point ApplyDrawSettingDefaults runs.

The key edge case is defaults being applied before the screen exists or after it is released. The validity check has to stay, so the target becomes null and not a dangling pointer to an empty image. That matters because SoftLockTarget and SoftDrawMemoryText both guard on null. Every reader must switch to the new global: CurrentSoftBlendState, SoftDrawTarget(), text drawing, and the mask switching code, which the mask tests show moving the target to g_maskScreen.work and back.

The tests that read or poke g_drawSettings.softDrawTarget change to g_softDrawTarget and include the software backend header. They should still pin down four things. Start-up leaves the target on the primary image. Ending graphics leaves it null. Mask switching moves it to the work image and back. A refused switch leaves it on the primary.